The source's line wrapping is out of step with the wider column limit the project now uses. Statements that fit on one line are still split across two. Reflow them to the current limit so the code reads consistently and formatter runs stop producing spurious churn, with behaviour left exactly as it is.

In FormMain::LoadSheet, the log line reports a sheet whose size is not kSheetBytes. It is guarded by `size >= 0` and breaks after the condition. FormMain::ValueChanged does the same around SetWagerText. Both break because of an older, narrower column limit. Under the wider limit now in force, each condition and its single statement fit together on one line. The other files being reflowed in step (Describe, CollectChildren, the X error handler, CreateXImage) show this is a project-wide pass. It is probably driven by the formatter configuration, not done by hand.

I am joining each guarded statement onto its `if` line rather than adding braces. That matches the existing style of the early return just above it in LoadSheet. It also keeps this a whitespace-only change: no condition, message text or call changes. So there is nothing new for a test to pin down. The existing build and tests should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.